Time texts misbehave when the server sends a timestamp far outside any sensible range. Very large or very negative millisecond values, up to the 64-bit extremes, should not produce odd or empty text in the month-day-time format. I want one clear rule: any time from year 1 to year 9999 (UTC) is shown normally, and anything outside that reads "-". The dashboard, symbol screen, history card and CSV export should all agree on it.

Today `fmt::formatMonthDayTime` turns a millisecond count into "MM-dd HH:mm" in local time. It probably gives no thought to values Qt cannot represent, or to years whose text would not fit. That still needs a look, but at the 64-bit extremes the result is likely an invalid date with empty or meaningless text. Each caller on the dashboard, symbol detail and history probably does its own thing, so the screens can disagree. I plan to add one predicate, `fmt::isShowableTime`, with a fixed UTC bound: from the first millisecond of year 1 to the last millisecond of 9999. `formatMonthDayTime` then returns "-" for anything outside it. I prefer a fixed bound over leaning on `QDateTime::isValid` because Qt's valid range is much wider and the local-time conversion depends on the machine's zone. A fixed UTC rule gives the same answer everywhere. It probably also keeps the CSV's ISO cells to four-digit years so they can be parsed back.

The test should pin the exact edges. That means -62135596800000 shown and one millisecond less hidden, 253402300799999 shown and one more hidden, and INT64_MAX and INT64_MIN hidden. Epoch 0 and -1 should be shown, so negative values are not wrongly rejected. For shown values I will check only the "dd-dd dd:dd" shape, since the local zone changes the digits. The other screens and the history CSV need the same predicate, and the history card still reads 0 as no time.